The error messages that firmware image parsing gives back are fixed Russian string literals. They stay in Russian whatever language the user picks. The same is true of other protocol-level messages. These messages should be visible to the translation tooling under the shared "Messages" context, so they can be translated along with the rest of the UI. What the parser accepts or rejects should not change.

Right now `parse_firmware_image` returns an `Error` with `QStringLiteral` text in three places. The first is when the file is larger than `kImageMaxSize`. The second is when it is shorter than the header plus `first_program_block` blocks plus one byte. The third is when the byte at `needed - 1` isn't `kProgramMarker`. Literals like these are invisible to lupdate, so no translation can ever exist for them. I'll mark each one with `QT_TRANSLATE_NOOP("Messages", ...)` and wrap it in `QString::fromUtf8`, which means including `i18n/language.h`.

I'm using NOOP rather than calling `tr` here. The error is probably translated later, wherever it gets shown, so the protocol layer stays free of any language dependency. That is the same approach the relay, refuel and calibration files are taking. None of these three messages has placeholders, so `fill_text` isn't needed. I'm keeping the source text exactly as it is, including the leading and trailing spaces in " Файл поврежден ", because the text itself is the lookup key. A test should check that the three error conditions still return `BadInput` with unchanged Russian text when no translation is loaded.